A GIF whose pixel data ends early, or breaks off with an impossible code, loads today with the rest of the picture left black. A tiny file claiming a huge picture is also accepted. Such files should be refused with a status and a message that say why.

Right now DecodeLzw returns nothing. It stops at the end code or at a bad code, and whatever it has not written in the work buffer stays zero, so ReadImage hands back a partly black DIB as if it were fine. There is also no check of the claimed width and height against the bytes actually left in the file. A short file can therefore ask for a very large allocation. I plan to have DecodeLzw return how many pixels it spelt and to refuse the picture when that count is below width times height. Before allocating, ReadImage should check the pixel budget (which fails with 202) and check whether the remaining file length can hold the pixels at LZW's best ratio.

Both of those data failures need a status distinct from 202, so I am adding 203 and updating the header comment to say what it covers. The loader's message needs a matching branch. Surplus pixels still stay inside the buffer. The existing test that expected partial decodes to be kept must change. It should assert that data broken off after two of eight pixels, and data ending after three, gives status 203. It should also assert that complete code streams still decode to the expected indices.